On a dark or high-contrast desktop theme, the game's dialogs and windows use the theme's colours on their black backgrounds. Those colours can be black or very dark, so captions in the scheme dialogs and the highscore banner's focus frame vanish. They should stay readable on black, and themes whose colours already show should keep them.

The digit and stone scheme dialogs draw captions such as Label1 in the theme's highlighted-text colour on a black background. The highscore window's banner paints its focus frame with the palette's Highlight colour. Nothing checks the colour against black, so a theme that gives black or near-black makes them invisible. I want a single helper next to the other colour helpers that takes the theme's colour and keeps it when it stands out from black, and otherwise gives white. The test is lightness of at least 96, so colours like 0x308cc6 pass through. The alternative is to always use white, but that would throw away the theme's colour where it works.

The frame's painter and the dialogs' label palettes both need to route through the helper. The existing banner test now sets a dark Highlight (0x302f2e) and expects a white ring. The new scheme test sets HighlightedText to black before building both dialogs, restores the palette afterwards, and checks that Label1's WindowText is white in each. It also checks that a visible colour comes back unchanged.